The manager tests have drifted into many tiny cases that each rebuild the same fixture to check one small thing. Two of them both test how a removal request for a specification association is answered when the manager should not act on it. Presence of a stored connection record is also checked by fetching a pointer and comparing it to null, which reads awkwardly. I want these related cases folded into one test that keeps every assertion, and the record check to read as a plain "is this key stored" question, so the suite is shorter and easier to read without losing coverage.

Today `RemovingTheAssociationOfAnotherDocumentOnlyAnswersThePage` connects spec-1 and sends `Handle_removeSpecAssociationRequested` for a document that is not this plan. It expects the page to be answered with "RemoveSpecAssociation(spec-1, doc-of-another-plan)", the selected connection not marked as deleted, and the "ConnectionWithSpecification:spec-1" record still in `modulData`. A separate test, `RemovingAnUnknownSpecificationAssociationAnswersThePage`, builds a fresh manager without connecting, takes the plan id, asks to remove spec-9, and expects a warning that Tessel thinks the plan is connected but we have no Connection for "spec-9, proj-1". Both tests cover the same idea: a removal request the manager should not act on still gets an answer. The same kind of merging is happening in the factory, connection state and cache tests, so this file should match.

I'll merge them into one test, `RemovingTheAssociationOfAnotherDocumentOrAnUnknownSpecificationOnlyAnswersThePage`. It connects spec-1 once and runs the other-document request first. Then it sends the spec-9 request against the real plan id. The order matters. I take `GetPlanData()->GetId()` after `Connect`, because the first test in this file says connecting makes the plan id permanent, so an id taken before connecting could probably differ. Running the spec-9 case while spec-1 is connected is also a slightly stronger check: the manager must see that spec-9 is unknown even when it does have some Connection. I keep the rest of the spec-9 assertions after the warning as they are.

For the record checks I'll ask `modulData` directly with `ContainsKey` instead of `GetPtr(...) != nullptr`, both here and in the connecting test. That drops the extra parentheses around the comparison. I still need to confirm that the simulated project's modul data store offers such a query. If it doesn't, it has to be added with the same meaning: true exactly when a record is stored under the name.

The merged test has to pin down four things. The other-document request is answered to the page. It leaves the connection neither marked deleted nor removed from storage. The unknown-spec request logs the warning at warn level with the exact text. Nothing from the separate tests may be dropped in the merge.